The generic robot error context carries fields and formatting that belong to a single controller protocol: command, request, controller and timeout. Those details should live with that controller's driver, so the shared error type only keeps general facts. The one-line context text users see must stay the same.

Right now `ErrorContext::text()` builds the context line in the shared library. It starts from the command, adds " to " and the controller, and puts the OS error in parentheses. It appends "time-out N ms" only when the error is EAGAIN or ETIMEDOUT and the timeout is positive. Last comes ", sent " and the request. That is the only reason this file includes `<cerrno>`. Both the formatting and the fields it reads are specific to the viruzor exchange. So I am removing `text()` and the include here. The context keeps `os_error`, `hints` and an `origin` slot, probably a `std::any`, where the driver stores its exchange.

The driver then owns an `ExchangeContext`, reached through `exchange_of` and `exchange_in`, and a `context_text` that produces the same strings. The hint code has to read command, controller, request and timeout through `exchange()` instead of the context directly. The tests for the context line move to the driver side. They need to pin down the empty context giving "", a bare EPIPE giving "(os error 32)", connect refused, the timed-out read, and a command with no controller. The library test should still show that context is not part of an error's identity or display.